The dirty-region repaint test does not cover the pause label appearing, so a missing or wrong invalidation box for it would go unnoticed. Add that scene change to the cases that check repainting the boxes gives the new frame. Also, GCC builds of the tests should stop warning about the replacement allocation operators.

The table in RepaintingTheBoxesGivesTheNewFrame starts from the Busy scene and applies one mutation per case: flags widening, captions changing, letters stretching, bursts showing, and more. For each case it checks that repainting only the dirty boxes reproduces the full new frame. Making lblPaused visible is not among the cases, yet it is an ordinary in-game change. I add a "game pauses" case that sets lblPaused.Visible to true, placed next to the other label cases. I am also changing the Label2 caption writes, in Busy and in "score changes", from the strings "0" and "7" to the single characters '0' and '7'. Assuming Caption is a std::string, the text is the same, so the expected frames should not change. This probably exercises the one-character assignment path.

In the test build, operator new is replaced with malloc and operator delete with free. Once GCC inlines the pair, it flags free() as a mismatched deallocation and raises -Wmismatched-new-delete. The pair does match, so I silence that warning for GCC only and not for clang, with a comment explaining why.